Editor playback relies on a process-wide output device that callers install and clear with a global setter, and on a global playback state. Because of this, a benchmark or test cannot give one editor its own output without touching shared state, and it has to remember to uninstall the device afterwards. I want each editor window to take the sound output it should use when it is created, and to report through that editor whether its output is open.

Today the benchmark wraps QtOutput in TimedOutput so it can time each Open. It installs that wrapper with playback::SetOutputDevice before it builds TFormEdit, and it clears it with SetOutputDevice(nullptr) at exit. It checks playback::state.OutputOpen to confirm the take opened with sound. Open returns an int code. The playback module is being moved onto a Player object that holds its OutputDevice, sound source and event pump as references. That removes the global setter and the state struct. ProgramEntry now passes the output into TFormMain and TFormEdit, and it takes an optional hooks.output instead of keepOutputDevice. Open also now returns playback::OutputError.

This benchmark therefore has to follow suit. TimedOutput::Open changes to return and forward playback::OutputError. The benchmark hands output to TFormEdit's constructor and asks form.Playback().OutputOpen() where it used to read the global flag. Both SetOutputDevice calls go away. The ordering matters: output has to be declared before form so that it outlives the editor's player. The player's destructor closes the device, so the device must still exist at that point. The benchmark's failure check should still insist on HourBlocks blocks and an open output after each editor show, and lastOpenMs should still be filled on every open through the injected device.